The tray icon's double-click behaviour, where a double click hides or restores the main window, cannot be exercised from tests because the handler is private. We want tests to be able to simulate icon activations and check that only a double click toggles the window.

Right now the constructor connects QSystemTrayIcon::activated to a private member, also called activated. That member returns early unless the reason is DoubleClick. Otherwise it hides the main window when it is visible and not minimized, and probably restores it in the other case. Because the slot is private and named like the signal, a test can only reach it by emitting the Qt signal on the inner icon, and that icon is held privately in icon_. NextFrame already sets the pattern for this class: a public method that tests call to do what the timer does. So I'll rename the handler to IconActivated, move it to the public section of the header with a short comment, and reconnect the signal to the new name. The shared name was confusing anyway.

A test should show the form with MinimizeToTray on and send DoubleClick. The window should become hidden while the tray stays visible. A Trigger (single click) should change nothing. A second DoubleClick should bring the window back, and the icon should then hide again.